The colour-conversion tests carry more cases than they need. For the linear maps between display RGB and XYZ, the primaries and display tables repeat a cyan and a dark blue under every condition, next to a red, green and blue that already pin every coefficient. Each redundant row is one more hand-worked number to keep right when the maths changes, and it adds nothing a failure would reveal. I want these suites trimmed to the cases that each test something distinct, with no loss of coverage.

Today the `primaries` table holds five entries per condition (C2, D50_2, D65_10): the three pure primaries plus a cyan {0, 1, 1} and a dark blue {0.02, 0.03, 0.2}. The comment says the primaries give the inverse matrix's columns and that the cyan and dark blue "mix them". The `chromatic` table for `displayRgbFromXyz` has the same five colours per condition. The checks run the forward and inverse matrices, which are linear. The red, green and blue are independent, so their images fix every coefficient of the map. The cyan and dark blue are only linear combinations of them and cannot fail unless one of the primaries fails first.

The cyan is exactly green plus blue. I checked the C2 row: 0.3689678 + 0.1861689 = 0.5551367. Under linearity it is fully redundant. The dark blue is a weighted mix and is redundant for the same reason. Dropping both rows from each condition leaves three rows per condition in each table. The `chromatic` comment then becomes "a red, green and blue", and the `primaries` comment says the primaries pin each coefficient of the forward matrix as well. The same argument applies to the adaptation cases in the other suite, which I trim the same way.

The `chromatic` table also checks the 8-bit R, G, B. Those go through gain, an exponent and rounding, and none of that is linear. What still protects them is the existing guarantee that no encoded component lies within 0.02 of a whole number. That is a property of each remaining row, not of the cyan or dark blue, so removing those rows weakens nothing. I would keep that comment as it is.

The three separate `EXPECT_EQ` calls on R, G and B I fold into one `EXPECT_TRIPLE_NEAR` with tolerance 0. It is still an exact check, and a failure then prints all three channels together next to the linear triple. I still need to look at how that macro handles int arguments with a zero tolerance, so that it compares exactly and does not widen or convert anything oddly.

The separate `EachChannelHasItsOwnGainAndExponent` test moves into the body of `ChromaticColoursUnderEachCondition`, after the loop, with its explanatory comment kept. It builds its own `DisplaySettings` with gains 1, 0.9, 0.6 and exponents 1/1.8, 1/2.2, 1/2.6 on the C cyan. Its expected 82.78, 173.20, 118.21 come from its own XYZ, not from the table row I am deleting. So removing the cyan from `chromatic` does not remove the input that check needs, but I should confirm the moved body does not refer to the table.

What the tests must still pin is every coefficient of both matrices under all three conditions. That means three independent colours per condition each way, exact 8-bit results away from rounding edges, the out-of-gamut flag staying false, and one case where the per-channel gains and exponents differ. Alongside this change, other suites lose tests that duplicate what is checked elsewhere: the D65 table line, which is now left to the command-line tool, a padding loop, and the ColorChecker caption. The import-rows test is refocused on fields written back in their columns.